On every line-up day, `escalacomputador` walks the whole player table just to clamp each club player's energy to 1..100 and age to at least 16. Almost none of them can have left that range since the last line-up day. In long careers with large tables this pass is wasted work. The goal is to clamp only the players who may have drifted. The result must match the full pass, and debug builds should catch any player the narrower pass misses.

Today `escalacomputador` ends with a loop over every player: skip those with `time < 0`, cap `energia` at 100, raise `energia <= 0` to 1, and raise `idade < 16` to 16. Probably the only players whose energy can move between line-up days are those who were on a pitch. The day already tracks them in `entraramhoje`, which `encerradia` clears. I'll keep that list alive by appending it to a new `TDiaJogo::foradafaixa` before clearing. The clamp then visits only `foradafaixa` plus today's `entraramhoje`. A free player in that set is not clamped, matching the old `time < 0` skip. He stays in the list, sorted and deduplicated, so he gets fixed once he has a club again. The set is only trustworthy when it was built against the same world. So I store a known flag, the season and the table length, and fall back to the full pass when any of them differ: a new or loaded world, a new season, or a resized table. A targeted approach that hooked every energy write would be more invasive.

Because the narrowing rests on an assumption, debug builds scan with `jogadoresforadafaixa` and abort naming the first miss. The test should cover several things. The first call clamps everyone. A player who played is clamped on the next call. A free player is left as he is until he has a club. A stray out-of-range edit shows up in the check. A season change clamps the whole table again.